When the OpenGL driver is short of memory, it can fall back to a kind of context that the X server refuses with an X error. The default handler then ends the process while the capability probe runs. The probe should survive that error. It should report the card as unusable and add the X error to its reason, so that the user gets the normal "unsupported card" explanation instead of a crash.

Right now Probe() opens the display and then, in the same function, chooses a GLX pbuffer config, makes a context, reads the capabilities and closes the display. Any X error raised along the way, such as a BadValue when the server refuses the context a starved driver falls back to, goes to the process's X error handler. That handler ends the process, so the reason we build is never shown. The preview canvas already dealt with this using a file-local handler keyed on its display. I am moving that logic into a shared RAII X11ErrorWatch that the preview, the window canvas and this probe can all use.

To make the watch's scope clear, I am splitting the GLX work out into ProbeOn(display, result). Probe() keeps the display open/close and wraps ProbeOn in a block holding the watch. The watch has to be destroyed before XCloseDisplay so that it never outlives the connection. If the probe still found the card usable, I ignore the error. Otherwise I append " (X error …)" to the reason. An error that arrives only after the probe has set a usable result is probably harmless. A test that preloads a context-refusing driver should check that the message names the error and that Xlib's own "X Window System error" text never appears.